Two gaps show up when printing to a CUPS queue by name. First, a queue whose name is exactly 127 bytes, the longest name IPP allows, should be found and printed to like any other, and the tests have no case at that limit. Second, when the PRINTER environment variable names an instance of the queue being printed to, such as "Virtual/copy", that should count as the default already being that queue. The tool should then not look anything up again, and it should send the same requests it sends when PRINTER names the queue itself.

Today the tool takes a queue name before the U+00A6 separator, looks the queue up with Get-Printer-Attributes, prints with Print-Job, and restores the default, which in the test environment is Second. The request-order test pins the sequence CUPS-Get-Default, Get-Printer-Attributes, Print-Job, then Get-Printer-Attributes, Get-Printer-Attributes, Print-Job when PRINTER is "Virtual". The second run has no CUPS-Get-Default because the default already names the target. My guess is that the comparison is made against the whole PRINTER value. If so, "Virtual/copy" would not match "Virtual" and would cause an extra lookup or a wrong restore. I still need to check how the code reads PRINTER and strips any "/instance" part.

For the fix, I want the instance suffix to be ignored when deciding whether the default is already the named queue. The part before the first '/' names the queue, and I think only that part should be compared. I would rather not special-case the instance anywhere else. A plain "Virtual" with no slash must behave as it does now. I am moving the existing test to the instance form because the expected request list stays exactly the same, and that is the point: an instance adds no round trips.

For length, 127 bytes is the boundary the tests should exercise. Any fixed buffer, truncation, or length check in the name handling probably needs a look for off-by-one errors, including room for a terminator. The separator comes right after the name, so the split also has to work when the name is at its maximum. Names with multibyte UTF-8 already have a separate test, so this case can stay all ASCII.

The test environment needs a real queue with the 127-byte name, so I add it in PrivateCupsd next to the other queues. I define kLongest once as a 127-character string of 'L' so the setup and the case share it. The parameterized case should be a Prints case that expects "X" to land in the job output. That proves the queue is found, that the print goes to that queue, and that the job data is intact. Checking only the exit status would not show the name wasn't truncated.